The transfer tests include a case that has to sit out a server that never answers, so the suite always pays a real wait of at least a second. Download also offers a MaxBodySize() read-back that nothing appears to need. Both should go to keep things lean.

The test ServerThatNeverAnswersCountsAsNotFound calls SetTimeouts(60, 1) and routes "/v" to Response::Silent(). It then expects StartDownload to fail, the event log to hold only "error Could not find Url", and no v.flv on disk. SetTimeouts takes whole seconds as a long, so 1 is the smallest wait above zero. Shortening the wait to speed the test up is therefore not possible, and I am dropping the case instead. Before I do, I want to check whether another test still covers a silent server being reported as not found. If none does, that mapping is left untested, and I should note that.

Download::MaxBodySize() only returns state_->maxBodySize. I am removing it from both the class declaration and the definition. The setter SetMaxBodySize and its comment about the default of 0 meaning no limit stay as they are. I still need to search the project for callers of the getter so the build holds, and check whether Response::Silent has any other users now that this test is gone.